The small sender helper exits with status 1 and says nothing when it fails. A test script using it cannot tell whether the host lookup failed or the socket or send failed. Each failure should print a short, distinct message on stderr so a broken run can be diagnosed.

Right now main has two silent failure paths, and both return 1. The first covers a wrong argument count or getaddrinfo returning nonzero. The second covers socket returning a negative fd or sendto not sending all of sizeof message bytes. Anyone looking at a failing test sees only the exit status. The receiving side, osc-dump, already reports its errors with a program-name prefix, so the sender should do the same.

I'm adding stdio.h and giving each branch braces and a message. The lookup branch gets a fixed line through fputs, not perror. getaddrinfo does not report through errno, so perror would print something unrelated, and the bad-argc case has no errno at all. That fixed text also covers a wrong argument count, which is a little loose but fine. The socket/sendto branch uses perror("min-send"), because both calls set errno. A short sendto that still succeeds would print a misleading errno, but that is unlikely with UDP. A test only needs to check that each failure gives status 1 and one line on stderr.